Searching the archive for a common word can return hundreds of thousands of hits, and the results window struggles with that. For each hit it copies the program name, disc name, directory and description out of the loaded archive index, so memory grows with every hit even though only a screenful is ever visible. Typing a letter to jump to the next program starting with it also gets slow on long lists. The results window should handle very large hit lists with little memory and answer letter jumps promptly. It should look, sort and behave exactly as it does today.

Today `SearchArchive` turns each hit into a `TArchGridRow`. It asks the index for `ArchiveEntries()`, copies four strings per hit, and hands the vector to `SetRows`. `FormCreate` seeds the grid with one default row that stands for the empty row under the header. The letter jump in `lstArchFindKeyUp` walks from the current row to the end. For each row it reads `Cell(0, row)` and lowercases the first byte through `LowerCp1250`, which builds a one-character QString for every call. The cost therefore scales with the hit count twice: four strings held per row, and a QString conversion per row on every key press.

The grid model is being reworked so that a row is only a line number of the archive index, a `THit` of 32 bits. Cell texts are cut from the index's stored bytes when they are asked for. That drives the changes in this file. `FormCreate` now calls the model's `Clear()`, which gives the one empty row. `SearchArchive` no longer builds rows at all. It converts the hit positions into `THit`s, releases `hits` before the hand-over so that two full copies do not sit in memory together, and passes the index and the lines to `SetHits`. `found` now tests `hits.empty()` instead of the rows. The narrowing to 32 bits is sound because a listed line takes at least six bytes, so no index in memory can hold 2^32 of them. The model also caps its rows at the int maximum, since the view counts rows in int. `SetHits` expects the lines in ascending order, because that order is the tie-break for sorting. I still need to check that the search really returns hits ascending. I also need to confirm that the index outlives the grid: the header's comment relies on the browser keeping it loaded until the end of the run.

In the model, `Cell` now returns a decoded `std::string` by value. Using it in the jump loop would allocate and decode the whole name for every row only to read its first character. The jump instead reads `ScrambledCell`, a view into the index, and applies the model's `Key()` to the first byte alone. That needs no copy.

`LowerCp1250` is now called once for every remaining row, so I replace the per-call conversion with a table of 256 entries. The table is built once, lazily, by the same `Cp1250ToQString` and `toLower` path, so its results match the old ones exactly, including bytes that convert to nothing and map to a null QChar. An alternative is a hand-written lowercase table for code page 1250, but it could drift from the locale's behaviour. Building the table from the existing conversion avoids that.

Tests should cover the following. After `FormCreate` the grid has one row, and its cells are empty. A search shows the same four texts per hit as before, in the same order, both before sorting and after sorting by a column, and equal names keep their index order. A search with no hits reports not found and leaves the empty row in place. The letter jump, including the Alt-letter Polish characters, lands on the first row at or after the current one whose name begins with that letter regardless of case, and skips rows whose program name is empty.